A variable whose subscription the app has cancelled must stay unsubscribed, even after the app ends a busy period. Once it is subscribed again, it must be kept up as before: if the device ends it, a new one is sent. An enumeration asked to subscribe while logged out must not lose that request. It should subscribe at the next login.

The existing test shows the basic case. After `cancelSubscription`, no further `sub` goes out and the device's `subscriptions` list drops WizardState. Calling `subscribe()` then sends exactly one new `sub`. What it does not pin down is the state around those points. The end of a busy period, with `AppBusyFlag` set and then cleared, probably triggers a resubscribe pass. That pass must skip variables the app has cancelled. The restarted subscription must also be treated as kept up again, so that the device sending `unsubr` for WizardState gets a fresh `sub` in reply. Both depend on the "wanted" state being cleared on cancel and set again on subscribe. Exactly where that state lives in the control and the link still needs a look.

The new case is a `QX8EnumSV` on TargetCurve. I cancel it and wait for its `unsub`, then disconnect. While logged out, `subscribe()` can send nothing, but it has to record the request. After `logIn()`, exactly one more `sub` should arrive, and the device's subscriptions should then list TargetCurve. So I extend the WizardState test with the busy cycle and the `unsubr` answer, comparing send counts after `settle()`. I also add the logged-out enumeration test, using `QTRY_COMPARE` on the count of `sub` lines received.